At the phrase where a book asks the listener to change volume, automatic playback switches itself off, but the Auto Playback menu item stays checked. The menu then claims playback will go on when it won't. The check should clear together with the setting.

Today the book session handles the marked phrase like this. Selecting heading 1 ungrays kChangeVolume and sets settings().autoPlay to false, but leaves kAutoPlayback checked in the menu. The existing test even asserts that "the check stays". That split is the bug. The flag and the check describe one state. A listener who sees the item checked will expect playback to continue, and choosing the command is then probably confusing, because it toggles from a state the menu does not show. The cause is probably that the code path clearing autoPlay writes the field directly instead of going through whatever keeps the menu check in step. I want the check updated at the same spot where the flag is cleared, so the two cannot drift apart.

The test should pin down several things after selecting tree row 1. kChangeVolume is offered, autoPlay is false, and kAutoPlayback is unchecked. After kPhraseForward, the change-volume command is grayed again. It is also worth checking that re-enabling auto playback afterwards turns both the flag and the check back on.